The benchmark ratios come from a single timed run of each benchmark. On a busy or noisy machine, one slow run can skew a ratio and make a comparison look worse than it really is. When a benchmark is run with repetitions, its ratio should rest on the median of those repetitions, which is more stable. Benchmarks run without repetitions should keep using their single run.

Right now ReportRuns forwards every run to ConsoleReporter. It then keeps only runs that have no error and whose run_type is RT_Iteration, and it stores secondsPerIteration under the function name plus any args. With repetitions, each repetition is an RT_Iteration run under the same name, so the last one overwrites the rest. The aggregates (mean, median, stddev) are skipped entirely. Background load only ever slows a run down, so one repetition is a poor sample. The median resists outliers better than the mean.

I plan to accept RT_Aggregate runs whose aggregate_name is "median" and record each such name in a set. Once a name has a median, later iteration runs must not overwrite it. An iteration run still counts when no median exists, which covers the case without repetitions. The aggregates probably arrive after the repetitions in the same batch, so the median wins either way. The benchmark registrations also need Repetitions(5). A test should check that the ratio follows the median, and that a benchmark with no repetitions still reports its single run.